The talk prompt over a character always shows the E key, even after the player rebinds talking to another key in the controls menu. A prompt that names the wrong key tells the player to press something that does nothing. The prompt should show whichever key is bound to talking and follow changes to that binding during play, including a reset to the defaults. Also, pressing Escape while a character's window is open should close that window and leave the game running, without opening the pause window.

Today NPC::LoadPrompt builds the glyph animation from two fixed pictures, "popup_key_e.png" and "popup_joy_x.png". UpdatePrompt only picks between them by device kind. Nothing reads the Talk binding, so once Controls changes, the keyboard picture is wrong. My fix keeps the two-frame animation. Each update, I compare Controls::Current().Get(Action::Talk).key with the last key drawn and swap texture 0 only when it differs. That avoids a texture lookup every frame and avoids rebuilding the sprite. A helper that maps a key code to its picture name lets LoadPrompt and UpdatePrompt use the same naming. The swap applies only when the character's interactInput is the talk input. A character with its own input keeps its picture.

The inhabitants run test should pin down three things. First, with no pad in use, the initial texture is the E picture. Second, after BindKey(Action::Talk, 'F') and a couple of frames, the texture is the F picture. Third, after Controls::Current().Reset() it is back to E. The binding must be reset inside the test so the rest of the playthrough still uses E.

The same test should also fix the Escape order. With the scout's window open, one Escape closes it, scene->paused stays false, and after waiting the pause window is still not showing. Pressing E afterwards must reopen the window, which shows that Escape left no stale state behind. Whether Escape is consumed by the open window before the pause handler runs still needs checking in the scene's input order.